WebP pictures, which phones and the web commonly produce, are ignored: groups never list them and play never shows them. Meanwhile the open dialog offers formats such as icons that no group would ever list, so they get copied in for nothing. The library should take WebP, and the dialog should offer exactly what the library takes.

Today kPictureExtensions ends at PNG, so a ".webp" file never gets an extension index and is dropped from a group's pictures and from the deck. The open-filter builder in PictureImage works independently of that list. It offers every QImageReader format, and it has an explicit "ico" known decoder with its own exclusion bit. So the dialog and the library disagree. I'll add "WEBP" at the end of the list so that WebP pictures come after PNG in listing order. I'll also expose IsPictureExtension(extension), built on the existing alias-aware index lookup, so that "JPEG" and "TIFF" still match. The filter builder should keep only the patterns whose extension passes that check, and drop any decoder left with no patterns. That is better than a second hand-kept list, and the ico entry goes away.

Tests should pin down a few things. Case-mixed ".webp" files should be listed after PNG, and ".ico" should never be listed. The "All" patterns should contain *.WEBP and no *.ICO. With the exclusion bits set, only the common ids should remain. A WebP picture should actually be drawn in play.